Opening the sound device takes noticeable time, and today a program that needs sound opens it completely before the graphics system even begins to start, so the two delays add up before anything appears. Start-up should overlap the two so a sound program reaches its window sooner. A program whose sound cannot be opened must still end with the sound's exit code, before any window is shown. If sound and graphics both fail, the sound's code should win, as it does now. The window's placement and icon from the first steps must still apply.

Right now ProgramStart calls OpenAlDevice::Open synchronously and returns its exit code on failure before SDL_Init runs. The device is then handed to DesktopBackend, which wraps it in an AudioFeeder at construction, and RunWindow starts the feeder after OpenWindow. Meanwhile the logic thread's PlaceWindow and SetWindowIcon block on windowExists_ through WaitForWindow and then RunAndWait on the window thread.

I want to launch the device opening with std::async and let SDL_Init run in parallel. The backend receives a std::future<OpenedAudio>, carrying the device or the exit code. An invalid future means a program without sound. On the window thread, a new StartSound runs before OpenWindow. It takes the result and calls EndProcess with the exit code if there is no device, so a failed sound still ends the program before any window exists. EndProcess is noreturn, so feeder_->Start is reached only with a real device. I could open the device lazily inside the backend or let the window open while sound is still pending, but then a sound failure could flash a window. Waiting on the future just before the window keeps the old visible behaviour and still overlaps the SDL start. If SDL_Init fails, I must still drain the future so the sound's code comes first when both fail; otherwise kNoGraphicsMode.

Since the feeder no longer owns a device from construction, AudioFeeder gets a default constructor and Start takes the device. Stop without a Start now runs with a null device_, so Stop needs a look to be sure it tolerates that. The test for stop-without-start closing the device no longer makes sense and goes. Fixtures build the feeder bare and hand InstantDevice to Start, and the backend test passes an empty future.

The logic thread can now reach PlaceWindow or SetWindowIcon while the window thread is still waiting on sound, with no window yet. Rather than keep windowExists_ and a blocking wait, I post those tasks with captured copies of x, y and the icon, since nothing outlives the call by reference. This probably relies on the task queue being serviced only from the loop after OpenWindow, which I should confirm. Tests should pin down that the feeder emits nothing before Start, that the device closes on Stop, and that place and icon still take effect.